Several source files each define their own one-line private helper for case-insensitive name comparison, and each one only forwards to the shared `SameNameText`. In the record-initialisation code the helper is called `SameWord`. These aliases do nothing extra. They hide which comparison rules apply, and a reader has to look each one up to learn that. The files should use the shared comparison directly. Default-value keywords such as CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP must be recognised exactly as they are now.

Today `TDataCursor::InitRecord` turns a field's default text into stored bytes. For date, time and timestamp fields it checks whether the text is one of the CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP keywords. It does this through `SameWord`, a file-local function that returns `SameNameText(text, word)` and nothing more. When a keyword matches, the code takes `currentMoment()`, or its truncated date or its fractional time part. Otherwise it parses the text with `ANSIStrToDate`, `ANSIStrToTime` or `ANSIStrToDateTime`. The same pattern of thin forwarding helpers exists elsewhere as `SameName`, `SameText`, `SameTextNoCase` and `UpperName`.

I could keep `SameWord` and document it, but a second name for the same rule only invites drift. Someone might later change one alias and not the shared helper. So I delete the function and call `SameNameText` at each of the five comparison sites. The other aliases go the same way in their own files. This file has no other callers of `SameWord` to update. One thing still needs a check: `SameWord` took `std::string_view`, so I must confirm that `text` binds cleanly to `SameNameText`'s parameters with no overload ambiguity. Other call sites already pass views and strings to it, so it probably does.

Behaviour here should not change, and a test should pin that down. A date default written "current_date" in any letter case should still yield today's day number. A time default of CURRENT_TIME should still store the milliseconds of now. A timestamp default of CURRENT_DATE should give midnight, and CURRENT_TIME should give only the time fraction. Any other text should still go through the ANSI parsers.